The lunar conversion tool reads a YYYY-MM-DD argument as noon local time. A date's result therefore rests on the machine's time zone handling. The only test pins the zone to UTC+8, so any dependence on the zone goes unnoticed. The output also leaves things out. It has no solar term. On New Year's Eve of a year whose 腊月 has only 29 days, it does not name the 30th-day archive member. A date argument should mean that civil date in every zone, and a time_t should mean the local date of that instant. Each line should end with the day's solar term. The tests should prove all of this in zones on both sides of UTC, and should also cover malformed and impossible dates.

Today the test sets TZ to "UTC-8" and runs the tool once with five arguments. It checks exit code 1, three output lines and two errors, one for '2020-02-30' and one for 'tomorrow'. The tool matches arguments with QRegularExpression. It builds a struct tm at 12:00 with tm_isdst -1, calls mktime, and rejects a date when mktime returns -1 or moves the day, as with 02-30 rolling into March. A date is therefore really an instant, and its meaning depends on the zone and on what range mktime accepts. A single fixed zone east of UTC can never show that.

What I want is a clear split between the two kinds of argument. A date is a pure civil date, checked and given a weekday by arithmetic. A bare number is a time_t turned into the local date. So each good case has to run in at least two zones with opposite offsets. I will pull the QProcess handling into a helper that takes the arguments and a TZ value and returns the exit code, stdout lines and stderr lines. If the process does not finish normally, the exit code stays -1, so a timeout or a crash fails the comparison instead of passing silently. The zones are America/New_York and Asia/Shanghai. These are real zone names, not a POSIX offset string, so daylight saving time also comes into play.

The data-driven cases pin the split down. "2026-09-25" must give 八月十五 in both zones. For the instants I pick moments whose local dates differ between the zones. 1790352000 is noon on the 25th in New York but midnight of the 26th in Shanghai. 1790382600 is still the evening of the 25th in New York. 1775354400 falls on 清明 in Shanghai but on the day before in New York. 1896314400 is the Spring Festival in Shanghai but its eve in New York. For each case both the weekday member and the lunar day must move with the zone.

The output gains a final tab-separated field for the solar term. Every expected line therefore ends with an extra tab, or with a term such as 清明 or 小寒. 2000-01-06 matters here: it lies outside the lunar table, so the key is empty and the text reads 未知, yet the term 小寒 still appears. 2101-01-29 gets an empty term field after its empty lunar member. 2027-02-05 is the eve of a year whose 腊月 has 29 days. Its festival field must read days/L12D29.txt, then a blank, then days/L12D30.txt. 2030-02-02 is a true 腊月三十 and names only L12D30. The mixed run keeps the bad arguments among the good ones. It checks that the good lines come out in order, that the errors still name '2020-02-30' and 'tomorrow', and that the result holds in both zones.

Bad input needs its own table, each case with an exact message of the form "zorviclock-lunar: '<arg>': <reason>". For "no such day" I use 2021-02-29, 2100-02-29 (a century, so not a leap year), 2026-04-31, month 13, month 0 and day 0. For "neither a time_t nor a date YYYY-MM-DD" I use a one-digit month, trailing text, an empty string and a bare minus. For "out of the range of time_t" I use a twenty-digit number. Each bad case is followed by 2000-02-29. That date is valid under the 400-year rule, and it must still print its line while the exit code is 1.

The tool itself has to change to match. That means hand-written checks on the date form, civil-date validation, the weekday counted from 1970-01-01 being a Thursday, the solar-term lookup, and the eve rule for 29-day 腊月 years. The header comment must also describe the new meaning of the arguments and the new field. The noArgument test should probably stay as it is, though I still need to check that its expectations hold.